Sensor exception codes get formatted as hex in several places: the fault description, the stored fault token and the statistics window. Each place builds the two-digit string with its own inline padding and case logic. The codes should look identical everywhere: upper case on screen and lower case in stored files. They should come from one shared formatter, so the places cannot drift apart.

Right now DescribeReplyFault formats verdict.exceptionCode with a QStringLiteral arg using width 2, base 16 and a '0' fill, then upper-cases the result. ReplyFaultToken does the same arg without toUpper, which gives a lower-case token such as exception_0a. The statistics window repeats the upper-case form. The transcript code already has an upper-case digit table, so I'll pull it up to file scope and add a HexByte(int) next to AppendTranscript in the hex transcript header. HexByte returns two upper-case digits with no trailing space. Every caller then goes through that.

HexByte is always upper case, so for the token I'll call toLower() on its result. I'll leave a comment saying stored files carry the code in lower case, because readers of existing files probably depend on that spelling. HexByte casts to unsigned char, which masks any value over 0xFF. The old arg code would have printed at least three digits for such a value; exception codes are single bytes anyway. A test should pin DescribeReplyFault showing "0A" for code 0x0A, ReplyFaultToken returning "exception_0a", and HexByte(0) returning "00".